After I accept a table invitation and sit down, pressing Start without enough money shows the "not enough money for the stake" message, but that dialog still behaves like the old invitation. Its OK can send a second join request, and Escape does not reliably close it. The message should be a plain notice: Escape dismisses it, and OK only closes it.

In StakeTableView, TienLenView and MauBinhView, doStartGame shows KAVO_koDuTienCuoc through UIController::startOKDlg whenever my money does not cover the stake. The branch just below it, KAVO_cannotStart, already goes through UIController::showNotice. My guess is that startOKDlg reuses a shared OK dialog that still holds the action of the last coded dialog. The accepted invitation (message 74 carrying a join) would be that dialog, so its join runs again when the shortage message's OK is pressed. Escape probably does not close that kind of dialog either. I still need to check how startOKDlg keeps its code before I rely on that. Changing the three shortage branches to showNotice is the smallest fix. It matches the neighbouring branch and gives the message plain notice behaviour, with no need to touch the invitation flow. Clearing the leftover state inside startOKDlg would be a wider change that other callers may depend on.

The test, run at the Bai Cao table, should pin down the following. Accepting the invitation sends exactly one join (command 8). Then I sit with a 1000 stake and set my money to 999, so it is just short. Start shows the shortage text, and Escape closes it. After a second Start, OK closes the dialog and sends no further join.